Expanding a tied note by measure has no test at its extreme: the longest possible note over measures of one tick each. The split-and-walk logic is also copied across the expansion routines. The outcome should be one walk, correct totals, and a test that pins this case down.

Today __note_expand_by_measure and note_expand_by_note each hand-roll the same walk. They take l_next, and when the next piece sits at x == 0 they move m on, or stop if m has no next. Each then calls update_note_list on whatever piece it stopped at. _note_expand_by_measure runs the splitting pass and then the clipping pass, so the totals get recomputed twice. I want one helper that advances a piece and its measure, and one that does the bar-line splitting and counts the measures reached without touching totals. Then _note_expand_by_measure can leave totals to the clipping pass, and both callers update from n. I am also tightening update_note_list so it returns the sum straight from the head piece, with no null check after the loop.

The test should take the extreme case: a note of INT16_MAX ticks in one-tick measures. score_expand_by_measure should return INT16_MAX and the head's total_len should be INT16_MAX. Walking l_next from the head should give exactly INT16_MAX pieces. Each piece should have len 1 and x 0, and its total_len should be INT16_MAX minus its index. I count mismatches instead of asserting each piece, so a failure stays readable.